When a file is opened, the editor measures the text again on adoption, even though loading already produced that measurement. This repeats work for every open, which hurts most on large files. The editor should reuse the measurement that loading already has.

Today adoptDocument takes the Scintilla document, the highlighting flag, the encoding and the longLine flag. In openFile, DocumentController passes those fields from the loaded result, but the text's measure (see LoadedDocument) goes unused. So the editor has to measure the adopted text itself, and that duplicates work loading has probably already done. I'll add a trailing std::optional<TextMeasure> parameter that defaults to empty and have openFile pass loaded.measure. Callers that build a fresh document or have no measure keep working unchanged and fall back to measuring. I prefer an optional over a required argument because the null-document path creates a new empty document, where there is nothing to hand over. I'll document this next to the longLine note in the header comment and include <optional>.

The implementation still needs checking: it should use the given measure only when present and compute one otherwise. openFile should be checked to confirm that loaded.measure matches the TextMeasure type. A test should pin down that adopting with a supplied measure keeps that measure, so a provided measure is used rather than silently recomputed or ignored.